Under AddressSanitizer the program reports allocator mismatches. The project replaces global operator new and delete, but the nothrow forms still go to the library's own allocator, so memory from one allocator can end up released by the other. Every new/delete pairing should use one allocator, and nothrow allocation should still return null on failure as callers expect.

Right now this file replaces the plain and array operator new (the array form forwards to the plain one) and the plain, array and sized deletes, all of which release through std::free. The nothrow new and delete forms are not replaced, so they stay with the standard library's allocator. Code that uses the nothrow forms, probably std::stable_sort asking for a temporary buffer, gets memory from the library's allocator and may hand it back through our replaced free-based delete, or the reverse. AddressSanitizer flags that as an alloc/dealloc mismatch, and it is right to. The same hole would appear in any path that uses nothrow allocation.

My fix is to make every form go through malloc/free. That means adding nothrow new and new[] that call malloc, map a zero size to 1, and return null on failure without throwing, since stable_sort falls back to sorting without a buffer when it gets null. I also add the matching nothrow delete forms that call free. Forwarding the nothrow new to our throwing new with a try/catch would also work, but calling malloc directly is simpler and keeps it noexcept. A test should run a stable_sort under ASan and expect no mismatch report.